While the "create a new lesson?" question is open in the lesson calendar, the office can switch the teacher off or delete her row. If she then answers Yes, the lesson must not be made. This holds on all three paths: the calendar's timetable entry, an empty place in the calendar, and a new lesson from the register list after its semester. She should also be told why, with the message meant for a switched-off account rather than the sign-in's text. Rights must be those of the moment she answers, not those from when the question opened.

Each of the three calendar paths asks a question before making a lesson: 425 for a timetable entry, 423 for an empty place, and 672 for the register list's new lesson after the semester, reached through BtNewPamDienynas. The teacher's rights are probably checked before the question opens and then trusted when she answers, so a switch-off that happens during the question is not seen. Elsewhere, refusals of a switched-off or removed teacher use Lng(3), the sign-in's text. Other screens move to a dedicated switched-off account's text from GlobalAccess. The calendar should do the same, so a teacher in this situation gets that text too.

The fix is to read the rights again after Yes, right before the lesson is made, and to refuse with the switched-off text if the check fails. Checking only before the question would be simpler, but the window this problem is about is the question itself. Trusting a value read earlier would also go against "rights are those of now", which the day-lessons and substitution tests already hold to. If the calendar's create paths share a helper, that is where the recheck belongs. Whether they do still needs a look. The day-lessons form, the test calendar and the substitution wizard are changing alongside this, and their tests now expect the new text instead of Lng(3).

The test needs the office change to land exactly while the question is open. MessageBoxSeam::PushAnswer takes a callback, so I run the office SQL from testenv::SwitchOffOrRemove inside it before Yes is returned. Both variants must be covered: switched off, and row removed. The teacher is kept through KeepTeacherSql, with a qScopeGuard calling ForgetTeacherSql when the test ends. The restore SQL runs after every case so each one starts from an active teacher.

For each path and each office variant, the test opens the calendar for the right semester: Semester for the two calendar paths and Ended for the register list. It drives the path and then pins three things. The texts shown are exactly the question followed by the switched-off text. Made() is empty. No lesson card opens. Repeating this per path matters, because the empty-place and register-list routes may build the lesson differently from the timetable entry and could miss the recheck.